When the disk fills up during a content export, the export does not stop at the failing write. It keeps reading the rows of later objects before it notices. A failed write should end the export at once, and the entry it stopped at should show Failed. A killed export also leaves its temporary file behind, and that file should be cleaned up by the next export into the same folder.

Right now Run streams each entry's rows into a QTemporaryFile through TcDataStream. A failure there is only noticed afterwards, when rows.flush() or rows.seek(0) fail, and it is thrown as a plain TcException. A runner error can also hide a write failure, because the runner's ErrorText is checked first. So a full disk shows up as some unrelated error, or only after the query has run to the end. I want a distinct failure type for file writes, TcFileFailure, so that Run can tell it apart. Around the call to ExportToStream I catch TcException, and if the stream records a WriteFailure I rethrow it as the file failure. After the query I check WriteFailure and flush before the runner's error text.

The storage writes into the export file need the same treatment. The header comment and the doc on Run have to say that any failed write returns ecFileFailed with *error and marks that entry Failed. The promise that the temporary file of a killed export is removed at the next export into that folder probably needs code elsewhere; that still needs a look. For the test, I'd lower RLIMIT_FSIZE with SIGXFSZ ignored and export three tables of 2000 rows on SQLite and PostgreSQL. It should check that the export stops at the first failure, that later tables' rows are never read, that the old file is unchanged, and that no temporary file remains.